The text-key check wrongly reports bracketed text such as "[1]" as an undefined key ("is no text of any language"), even though a title like "note [1]" is meant to show as written. Only capitalised, key-like names should be reported, so ordinary titles compile cleanly.

Today CheckTextKeys treats a bracketed word as a key whenever it has no lowercase letter, and reports it if no language defines it. "[x86]" escapes because of its lowercase x. "[1]" has no lowercase letter at all, so it is treated as a missing key and raises an error, even though nobody writes a key like that. Keys are written in capitals, so I also want the first character to be an uppercase letter or an underscore. Then digits and other leading symbols no longer count. I am not building a stricter whitelist of key syntax, because the present rule is loose on purpose. The case-sensitivity hint still fires for near-misses no matter what shape the key has, since the hint path stays as it is.

In the test, the fine Title case gains "note [1]" next to "[x86]" and the real placeholders, so the new rule is covered. The existing error cases such as "[TITEL]" and "[APP_TITLE]" should keep failing, since both start with a capital letter.